The catalog checker and the app each build their own paths to picture files, repeating the same folder and file names, including the odd "qrcod" spelling, so the two can drift apart. The checker could then report a picture as missing or present when the app actually finds it or not. Both should use a single definition of where icons, posters and QR images live, so the checker reports exactly what the app will load. The duplicate-id warning also misdescribes what happens to a repeated id and should state the real effect.

Today `Checker::AssetPath` nests three `JoinPath` calls: `folder_`, then "assets", then the subfolder, then the name. The subfolders "post" and "qrcod" are literals in the `CheckPicture` calls, and the icon file names are literals in the icon table. The form has its own `AssetPath(subfolder, name)`, which repeats the same strings. Nothing ties the two together. If `JoinPath` treats a file name differently from the form's helper, for example one that contains a separator, the checker tests a different file from the one the app opens.

I will move the folder and file names next to `kCatalogFileName` as shared constants, with a note that the QR folder has no final e. I will also add one `GameData::AssetPath(dataFolder, folder, file)` that builds the path by plain concatenation and leaves the file name as it is. The checker and the panels will both call it. Because that function expects the data folder to end with a separator, the checker passes `JoinPath(folder_, u"")`. I still need to check that this gives exactly one trailing separator whether or not `folder_` already has one. Otherwise the path could contain a doubled separator or none at all. Keeping a checker-only join would defeat the point, which is that both sides compute the same string.

The duplicate-id warning currently says a favourite mark applies to both games. I intend to say that selection and star clicks act on the first of them. Before committing to that wording I want to confirm it against how the form looks up a game by id.

Tests should pin down a few things. For the same data folder, the checker's missing-file path for a poster, a QR image and each icon must equal what the form would load. The "qrcod" spelling must be kept. The separator handling must be right with and without a trailing slash. The new duplicate-id message text must appear.